The open package's identity, key, name, bid folder and number still live as globals in the data module (DM fields and gDecryptDir), apart from the package object. That makes tests and tools poke shared state. The package's state should belong to the opened package alone, with DM keeping only program-wide paths.

This benchmark's main sets up the open package the old way. It writes DM.gCurBidDocPath, DM.gPackageId ("S-P"), DM.gPackageName ("bench(1)") and DM.packageNo ("1") straight into the data module, and it sets gDecryptDir to "/decryptdir/S-P/" by hand. Once those fields and gDecryptDir leave TDM, this code no longer compiles. It also duplicates what the OpenPackage it builds should already know. The fix is to hand the same values to openPackage before MainWindowState takes it. setIdentity gets the package id "P", the key "S-P" and the data folder app / "data". setNames gets the name, the bid folder and the number.

I do not set the decrypt dir directly. It should probably come from the key and the data folder, since the old header comment described it as "/decryptdir/" plus the package key, under the data folder. I need to check that OpenPackage really derives it that way. The id "P" is my inference from the key "S-P", in the same supplier-prefix pattern the tests use. DM.gAppPath stays as it is, and so does the Session and ServerPolicy setup. The benchmark should produce the same outputs in the same folders as before.